When the window that owns an info tip is destroyed, the tip's own window has to go with it. The tip should then report that it has no window and no handle. Its pending time-out must do nothing, and a later Show with no owner must create a fresh top-level window. Today a destroyed owner can leave the tip holding a stale window reference.

The tip resolves the handle given to setParenthWnd into a QWidget and makes its popup a child of that widget. Qt deletes child widgets along with their parent, so when the host goes away the popup is destroyed underneath the tip. The tip probably still keeps a raw pointer and a nonzero hWnd, so window() would dangle. The hide time-out would then try to destroy something already freed. I want the tip to watch its window, probably through a QPointer or the destroyed signal, and clear both the pointer and the cached hWnd when the window disappears. The existing timer path then finds nothing to destroy and returns. Another option is to avoid parenting the popup at all, but the earlier OwnerWindowAndAboutBox test relies on parentWidget() being the host. So ownership has to stay, and the tip has to tolerate it.

The test needs to pin several things down. After the host is reset, window() is null and hWnd() is 0. Advancing the virtual scheduler 2500 ms must not crash. After setParenthWnd(0), Show must build a new window whose parentWidget() is null. I also drop the trailing Hide from the earlier test, because the fixture probably tears the tip down anyway.